When a test that switches SteadyClock to manual time fails a check partway through, it returns early and never restores real time. Later tests then run on a frozen clock and fail in confusing ways. Manual time should be undone automatically whenever a test leaves its scope, including on failure.

In this suite, init() calls SteadyClock::useRealTime() to reset the clock. The fetch test calls useManualTime(), runs several QVERIFY and QCOMPARE checks, and calls useRealTime() at the end. Any failed check returns from the slot before that last call. The reset in init() hides the leak within this suite but not for whatever runs afterwards. The same pattern of switching at the start and restoring at the end shows up in other suites too. Instead of adding more manual resets, I'll use a scoped guard, test::ManualTime, in the shared TestSupport header. It switches to manual time on construction and back to real time in its destructor. With that guard, the reset in init() becomes redundant.

In the fetch test, the manual-time part has to live inside a nested block. That way the later check that fxWarnings() is empty runs on real time, as it did before. The test should still pin down that storedDate() equals SteadyClock::today() and that the rate is not stale, both while the guard is active.